The four "ignore" commands (ignoring a group of identical copies, a single file, a group of similar pictures, or a single picture) each open the index for the database path, look up the rows of the given paths, and refuse any path that is not indexed. All four repeat the same lookup and not-found check by hand. This is a refactor: gather that shared lookup in one place so the commands cannot drift apart. What each command then checks, its messages, and how it records the ignore entry must stay the same.

Today App::IgnoreDBGroup, App::IgnoreDBFile, App::IgnoreSimilarGroup and App::IgnoreSimilarFile each call openIndexOf(dbPath, fileSystem()), then rowStamps on the resulting Db, and pass on either error. Then each checks the found flag of every RowStamp. The group variants loop and return NotFound with "<path> is not in the index". The single-file variants check only the front stamp and build the message from their own path argument. After that each does its own work. IgnoreDBGroup requires equal size and equal, non-empty hash across all stamps. IgnoreDBFile requires a non-empty hash. The similar variants add the entry with no further check.

The problem is duplication. The same open, lookup and not-found sequence appears four times, written in slightly different forms. Someone changing how the index is opened, or the wording of the not-found error, has to remember all four places. IgnoreDBGroup even mixes the found check into the same loop as the copy-equality check, which hides that it is a separate precondition.

I want one helper in the anonymous namespace, next to openIndexOf. It takes dbPath, the paths and the FileSystem. It returns the open Db and the stamps only when every path has a row, and an error otherwise. Since both the Db and the stamps are needed afterwards, and Result holds one value, I return a small struct holding both, moving them out of their Results. I considered a helper that only checks found on an existing stamp vector. That would still leave the open-and-lookup boilerplate in all four commands, so bundling the whole sequence is the better cut. The copy-group and hash checks stay in their commands, because they are what distinguish them.

For the single-file commands the message changes source from the caller's path to s.path. This is probably the same string, assuming rowStamps echoes each input path into its stamp; I should confirm that in rowStamps. The order of checks is kept. In IgnoreDBGroup, the "at least two files" refusal still comes before opening anything. Every not-found check now runs before any equality check; before, these were interleaved in one loop. If one path is missing and an earlier one differs, the old code reported "differs" first and the new code reports NotFound. That is a slight reordering, and I think a more sensible one. IgnoreDBFile still refuses an empty hash after confirming the row exists. The add functions receive rows->db and the stamps by reference, the same as before with *db and *stamps.

Nothing outside this file should need to change, since the helper is internal and the public App methods keep their signatures. I should check that Db is movable, because the struct construction relies on moving it out of the Result.

Tests should pin each command's behaviour. Each command should return NotFound with the "is not in the index" message when a path is missing. IgnoreDBGroup should refuse mismatched or hashless files with the "differs" message. IgnoreDBFile should refuse a file with no hash. The two-path minimum for groups should hold. The success paths should record entries that ListIgnored then reports. One more test should pin the case of a group with both a missing file and a differing one, so the NotFound-first order is explicit.